Several source and test files do not match the project's formatting style. Some lines run past the column limit, other statements are wrapped even though they would fit on one line, and trailing comments in a test table are unevenly aligned. The code should look as the formatter would produce it, so that later changes show only real edits.

In Utf8Bytes, the lead-byte classification is one long nested conditional. It maps a byte below 0x80 to 1, below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and anything else to 0. That line is well past the width the rest of the code uses. I will break the chain so that each condition starts its own line, with the question marks and results lined up and the final 0 under them. The conditions, their order and the values stay exactly as they are, so the function behaves the same.

The same pass touches other places. In the NameLength test table, the trailing comments line up one space after the longest entry. Some EXPECT_EQ messages and conditions in ParseAnswer were wrapped but fit within the limit, so they join into one line. One snprintf call is too long, so it wraps after the assignment instead of mid-argument. None of this changes behaviour, so the existing NameLength and Fit tests should keep passing unchanged. The real check is that running the formatter afterwards leaves these files untouched.